The screenshot catalogue has no scenes for the spiral bevel geometry dialog. The "belmar, sirrow, tarv" heading in the scene list is empty, so the documentation for the spiral bevel deliverable has no images of the dialog. I want two shots. The first shows the standard worked pair (Z1 14, Z2 39, m 4.5, α 20°, βm 35°, φR 0.25) after calculation, with a title and drawing number filled in. The second shows the same pair with a user-chosen 200 mm cutter. Both must come out without any confirmation prompt interrupting the shot.

The scene file lists each screenshot as a function. Each function builds a dialog, presets its inputs and hands it to `shooter.shoot` with a fill lambda that drives the controls. The pellun face-load scenes are the latest entries. The list in `scenes()` has a "belmar, sirrow, tarv" comment with nothing under it, so the spiral bevel geometry dialog, `CBelmarArcDlg`, has never been photographed. I need to include its header next to the other dialog headers and add scenes for it.

The worked pair sets z1, z2 and m in `m_in`. The pressure angle, spiral angle and face-width factor are probably the dialog's defaults, and that is worth a check. The awkward input is the face width. If it is left unset, the dialog probably asks whether to derive it, and a modal question would block or spoil the shot. So I set `faceWidthSet` and compute b myself as φR·R. The outer cone distance R is d1/(2 sin δ1), with d1 = 4.5·14 = 63 and δ1 = atan(14/39). That needs `<cmath>` for `std::sin` and `std::atan`. Writing the formula in place, with a comment, keeps the number traceable to the worked example instead of burying a magic decimal. I also set `m_mask = 0x7F`, which presumably marks the input fields as user-entered. Its exact meaning needs a look in the dialog so that the mask covers every field and not just some.

The first scene types a Chinese title and the number KV-S01, then clicks `IDC_CALC`. This shows the result panel as a user would see it. The second scene reuses the same inputs, calculates, types 200 into `IDC_CUSTOM_D0`, and moves focus to `IDC_TITLE`. The focus change matters because the custom cutter value probably only commits and recalculates on kill-focus. Without it the shot would show typed text next to stale results. I could have factored the shared input setup into a helper. With only two scenes, though, the file's style of self-contained scene functions reads better.

Each scene also needs a line in `scenes()` under the belmar heading, and the names must match the strings passed to `shoot`, since the PNG filename comes from the name. A run of the shooter should produce both PNGs with no dialog prompt appearing. It should also show a populated result area in the first and the 200 mm cutter reflected in the results of the second. If the face-width question still appears, that would mean `faceWidthSet` or the mask is not what I assume.